Tests of the simulated amplifier cannot make a device send output nobody asked for, the way real firmware that prints on its own does. Hosts need to cope with such unsolicited lines mixed into the reply stream. I want a fault that makes the device send given bytes right after the reply to the Nth command from now. It should fire once, and a count of zero should be refused like the other counting faults.

Today Amplifier::Take works out when the controller is free and queues ReplyBytes(exchange) straight away, delayed by faults.delayMilliseconds. Nothing ever adds bytes that no command asked for. The new fault sits in Faults as an optional command count plus a string. The natural spot is in Take: when the armed count equals commandsSinceFaults, I add the stray bytes to the end of this reply's buffer before calling Queue, then reset the fault so it fires only once. Adding them to the same buffer, rather than queueing a second packet, means they share the reply's timing. It also means later byte faults, such as corruption and unplug-after-bytes, probably treat them as part of that reply, which is what the header comment promises. I still need to check that Queue and the byte counting really see them that way.

SetFaults already rejects zero counts, so it also has to throw std::invalid_argument when the stray fault's command count is 0. The header comment listing those counts needs the same update. Tests should cover two cases. For "V2;V0;" with stray "5\n" after command 1, the host should receive "Tarn\n5\nv2.01\n". A count of 0 should throw and leave the faults empty.